When a name belonging to a data set is not a regular file, such as a directory sitting where the .sps or the history should be, the CLI's load warnings and its check output go wrong. A .sps that is not a file is reported twice. When a set has no .sps but its history is not a file, that history is treated as the set's spare-parts file. Each problem should be reported once, against the right file. The wording should match how the programs describe file problems elsewhere, so users see one consistent, accurate account of what is wrong.

Today `LoadedSet::spare_file()` returns whatever sits at index 2 of `spare_report.files` whenever that list has more than two entries. It relies on the spare-parts load reporting the .zo1 and .zo2 first. But a history that is not a file is reported last, so for a set without a .sps, index 2 is probably that history entry. It then passes for the .sps in `ok()`, in the warnings, in check, and in save-as's `FilesReplaced`. Separately, a .sps that is not a file is an error of both reports. `WarnAboutLoadProblems` walks every maintenance file and then adds the spare file, so the same problem prints twice. The messages are also built by hand as path plus `DescribeError`.

I keep the index but accept the entry only when its extension is .sps. I compare case-insensitively with `EqualIgnoringCase`, since sets may carry upper-case names. Reordering what the spare-parts load reports would ripple into other callers, so a check at the one accessor is narrower. For the duplicate, I add `ListedInMaintenance`, which compares paths exactly against the maintenance report's files. Both the load warnings and the check command skip the .sps when the maintenance report already names it. File problems go through `DescribeFileProblem` so the text matches the rest of the programs.

The check command and save-as use `spare_file()` too. Check gets the same skip and prints "PATH: ok" or the described problem. Save-as should refuse a set where anything is not a file rather than write what would look like a copy. Tests should cover four cases: a directory at the .sps name yields exactly one line in check and in the warnings; a directory at the history name with no .sps leaves `spare_file()` null; a .SPS in upper case is still found; and the problem wording comes from `DescribeFileProblem`.